The trend chart has more than one way to put points in. AddPoint refuses a NaN and raises error 6. AddGap is a separate call. The header also exposes ColumnBytes and PointMemoryBytes, which size the chart's points directly. All of these duplicate what the recording the chart draws already does. Meanwhile the recording's own rules treat a NaN as a gap. The chart should follow the recording as the single way points come in. AddPoint should behave exactly like appending to the recording, with a NaN becoming a gap. The redundant gap, size and memory entries should go.

Right now the chart's AddPoint checks the curve and then refuses any non-finite value with VbError::standard(6). After that it calls m_recording->append at msOf(m_nextTime) and RecordingGrew. AddGap does the same but appends a quiet NaN. So the recording already stores a NaN as a gap, and the chart's own check is the only thing stopping AddPoint from producing one. ColumnBytes passes through to trendchart::columnBytes on series(c). PointMemoryBytes sums series(c).memoryBytes(). The private curveSet() builds a set of series pointers so ReadTimeColumn and ReadValueColumn can hand it to the file readers.

These are two parallel descriptions of one data store, and they already disagree about NaN. I want the recording to be the one entry point, so I'll drop the finiteness check from AddPoint. Its comment will point at TrendRecording::append: a NaN is a gap, drawn as a break and saved as such. A time earlier than the curve's last point is still refused with error 5, because the recording enforces that and AddPoint keeps calling it. AddGap then adds nothing beyond AddPoint(c, NaN), so it goes. The readers will take m_recording->curveSet() instead of a chart-built set, and curveSet() goes too. I keep AddPoint rather than removing it because scripted code calls it with NextTime. An alternative would be to keep AddGap as a thin wrapper, but that leaves two documented paths for one behaviour.

I also need to check that nothing still calls AddGap, ColumnBytes or PointMemoryBytes. If the trend page or the memory benchmark uses them, they should size the recording directly. That is probably a call on the recording, and it still needs a look. The benchmark and the chart tests already fill the chart by appending to t.recording() and calling RecordingGrew. They set a RecordedUnit with all five curves first. They read points back from recording()->curve(c) rather than by parsing WriteValueColumn output.

Tests should pin down three things. First, AddPoint with NaN no longer raises error 6 and shows up as a gap point in the recording's curve. Second, an earlier time still raises error 5. Third, reading columns back fills the recording the chart draws, including after setRecording has swapped in a shared one.